When the program writes a final command and then closes the simulated port, the simulated scanner never receives it. With a real serial port, closing waits for pending output to go out, so the scanner still reacts. The simulator should behave the same way, so that commands sent on the way out, such as a closing key press, reach the scanner at its normal pace.

Right now detach() calls advance(), and advance() only runs the scanner up to nowUs(). Inbound characters are time-stamped by when they would finish arriving at the paced line speed. So anything written just before the close still has at_us values in the future. detach() then clears inbound_, and those bytes are lost. The scanner never hears the program's last commands.

I'll split advance() into advance(), which calls a new advanceTo(now) with nowUs(), and advanceTo itself. detach() will advance to the later of nowUs() and the last inbound at_us, or just to nowUs() when inbound_ is empty. That lets the scanner process everything already written, at line pace, before we drop state. I'd rather not deliver instantly, because the scanner's log and its reply timing should still match the paced line.

The pty bridge also has to change. The hang-up can arrive while unread bytes still sit in the master, so it needs to drain them before calling detach(). The test should send "MD" and then "KEY04H", close the port, and expect the scanner's log to show both commands and both replies.